DbObject::setXData hand-copies each application's run of the result-buffer chain with its own loop. That loop duplicates the shared chain-copying helper, which only copies a whole chain today. The shared helper should also handle copying part of a chain, so xdata setting reuses it and the two copies cannot drift apart.

In setXData I walk the input chain one application at a time. Each run starts at a 1001 group and ends just before the next 1001 or at the end of the chain. For each run I copy the cells from rb up to end into a new linked list and then replace or append the app in xdataApps_. That copy loop is nearly the same as copyChain: new ResBuf(*p), clear next, link onto the tail. The only difference is that it stops at end instead of at null.

Rather than keep a private copy of that loop, I'm giving copyChain an end parameter that defaults to null. Its stop test becomes rb != end, and existing whole-chain callers keep working without edits. Then setXData just calls copyChain(rb, end). When end is null, the last app's run copies to the tail, which is the same as before. The header comment needs updating to describe the half-open range. A test should set xdata with two applications and check that each stored chain holds only its own cells, with nothing from the following app.